When the phone refuses to let one of its phonebook memories be read, for example because there is no SIM, the fixed-dial memory wants PIN2, or the SIM is busy during the listing, the program says nothing. That memory simply shows as empty. The next save then overwrites the file's earlier entries for it with nothing. Separately, if the line drops while a view is being refreshed, the rows already on screen are wiped. The user should be told which memories were refused and why, the file should keep what it held for them, and shown rows should survive a lost link.

Today `leggiMemorie` walks the memories and calls `LeggiRubrica` on each one. It reacts only to `EsitoLettura::CollegamentoPerso`, and a `Rifiutata` result passes silently. `LeggiRubrica` handles a refused selection by emptying the memory, clearing its limits and marking it read. `SalvaFileRubricaTxt` is not the problem, but `SalvaFileRubrica` writes `BytesFileRubrica()`, and that is built straight from the table. So a refused memory reaches the file with zero entries, and a good file on disk loses that memory's contents the first time it is saved while the phone is refusing it.

For the user, I want `leggiMemorie` to collect one line per refused memory: the memory's name from `NomiMemoria` and a reason from `MotivoRifiuto` applied to the stored refusal in `RifiutiRubrica`. After the loop it shows them all in a single warning under `Msg(840)`, instead of one box per memory. The other side of this belongs to the reading code. It has to remember the phone's refusal text per memory, count an error answer to the listing (`AT+CPBR`) as a refusal too, and clear the stored refusal when a read succeeds or when a file is applied. For saving, I switch to a variant that takes the path. It rebuilds the table's bytes, but for every memory with a stored refusal it copies usage, count and entries from the file already at that path, if that file can be read. Copying the old file whole would be wrong, because memories that were actually read must win.

The view problem comes from ordering. `ShowRubrica` and `ShowRubricaCompleta` set `f.CurrentView`, resize, hide buttons and call `preparaElenco` before they read. By the time the line drops, the list is already cleared and the only possible result is the "not available" row. I move the read ahead of all that. A small helper, `leggiPerVista`, reads, runs `salvataggioAutomatico` on success, and returns true. On failure it returns true, meaning go on and draw, unless the list already shows this view's rows and we are no longer `Connesso`. In that case the caller returns early and the rows stay. If only some memories were refused, the link is still up, so the view redraws normally. Refused memories count as read, so `TutteLette` behaves.

To know whether the list "already shows this view", I track `vistaMostrata` in the class. Memories and the red list use their index, and the full view uses a value one past `MemoriaRossa`. I also check `f.CurrentView` against the code for that view, which is 4 for a memory and 0 for the full list. The first top-level item must also carry `RuoloMemoria` data, so that a leftover "not available" row, or another view's rows under the same code, does not count. The view codes get named constants in place of the bare 4 and 0.

Some edge cases need care. `ShowRubricaCompleta` still reads only unread memories, and still saves on every showing while connected, as before. I'll note that in a comment so nobody "optimises" it away. The red list maps to memory 0 for the unread check, but it needs its own view identity so it doesn't claim memory 0's rows. If the earlier file cannot be read, refused memories are written empty, which is the same as today.

Tests should drive a simulated phone through four failures: SIM selection refused, fixed-dial selection refused for PIN2, the SIM listing failing with a busy error, and the line hanging up during the listing reply. For each, they should pin down that the warning names the memory and its reason, that a saved file keeps the previous entries of the refused memory while the other memories are updated, and that after the drop the shown rows are still there rather than the unavailable row.